Knowledge of which variable kinds exist is scattered: the variables manager, the description loader and the saved-variable import each compare type words like "String", "Byte", "Word" and "DWord" on their own, and each keeps its own private idea of which kinds hold text and which hold whole numbers. Adding or changing a kind means finding every such spot. Each kind's facts should live in one place that all of these read.

In VerifyValueValidityFromCommand the check today compares the item type against "String" to decide whether a value is text. A local helper, IsWholeNumberKind, compares against "Byte", "Word" and "DWord" to refuse a non-numeric text such as "VOLabc" before it can silently turn into 0. The description loader has its own Kind enum, and the importer keeps an if-chain that builds a variable from its saved JSON. These are three copies of the same knowledge, and they can drift apart. I will have the manager look the kind up by its type word in the shared kind table. It then checks the kind's isText and isWholeNumber facts instead of comparing strings, and the local helper goes away.

An unknown type word gives a null kind. The old code treated any non-"String" type as numeric, so I keep that: a null kind goes down the numeric path. A null kind must also never count as whole-number, because that check dereferences only after a null test. Bool and Float stay numeric but not whole-number, as they are now. Tests on the table should pin down each kind's type word, its isText and isWholeNumber facts, and that unknown words such as "bool" or "Int" find nothing.